The screenshot tour captures the progress pages, but nothing records the full statistics page with every chart showing at once. I want a tall screenshot of that whole page added to the tour, so the chart and legend rework can be reviewed and documented.

At present tourProgress loops over its progress pages, settles for pageLoadMs after each one and captures the main window. After that it queries exam_history for the latest exam. The main window clips the statistics page, so its lower charts never appear in a capture. The charts are also being reworked: flot's own legend is dropped in favour of drawn legend rows, and the accuracy bars now carry right/total labels. A full-height image is the easiest way to check all of that.

I plan to reuse previewPage rather than drive the main window. I build the HTML with ProgressPages::statisticsPage from StatisticsFigures::compute, passing the read-only database connection, SubjectScope::current() and today's date. I render it at 860 by 1560 under the name 31_page_statistics. With an empty database the charts probably fall back to their empty hints, and the capture should still succeed. To test it, I check that the tour writes that file and that every chart, legend included, is visible in the image.